A parallel scan over a warm cache is much slower than it should be. Each file takes only microseconds to examine, and every time the listing queues a file, or an examiner hands a result out, all waiting threads are woken. So the examiners spend most of their time waking up, fighting for the lock and going back to sleep. The parallel scan should scale well on many small, cached files and still use every examiner when files pile up on slow storage. Report order, stop handling and the one-thread scan must not change.

Today the pool has one signal, `changed`, and both sides wait on it: examiners wait for work, and the listing waits for room in the ring. For each file, `scanFolder` calls `beginEntry`, which takes the lock and waits for room, and then `endEntry`, which takes the lock again, marks the item pending, advances the tail and calls `ScanSignal_WakeAll`. `giveOut` also wakes everyone, and so does an examiner that leaves. Every file therefore costs two lock round trips on the listing side and a broadcast that wakes every idle examiner. When examining a file costs about as much as a wake-up, that overhead dominates.

The fix has two parts. First, split the signal into `work` for examiners and `room` for the listing, so that a wake reaches only the side that can act on it. Simply turning the broadcasts into single wakes on the shared signal would not work: one wake could land on the wrong kind of waiter and be lost. Second, have the listing gather files into a small buffer of `ScanListBatch` entries and queue them all under one lock. After queuing, it wakes only as many idle examiners as the backlog justifies, one per `ScanWakeBacklog` waiting items. When every examiner is idle and anything is waiting, it wakes at least one, so the queue never stalls. Busy examiners keep taking the next file themselves, and more join only as files pile up. To do that, I count `idle` examiners around their wait and record `examiners` under the lock once the threads have started. `giveOut` signals `room` only when `listerWaits` is set. The platform layers need a `ScanSignal_WakeOne`, backed by `pthread_cond_signal` and `WakeConditionVariable`.

Ordering matters. The listing's own entries, such as notes and "not examined" reports, are items in the same ring, so `beginEntry` must flush the gathered files before it claims a slot. Otherwise a note would overtake files listed before it. `endEntry` now only ever ends those done entries, so its path argument goes away, and file handling moves into `listFile`. In a one-thread scan, `listFile` still examines the file right away. After `runFolder` returns, `runParallel` has to flush whatever is left before it sets `listed`, or the last partial batch is dropped.

Capacity is `jobs * 4`, which can be smaller than a batch, so the flush must wait for room item by item, not once for the whole batch. While it waits on a full ring, it wakes every idle examiner, because a full queue needs all of them. A stop during the flush breaks out of the loop, the files left in the buffer are never examined, and 0 is returned so that `stopped` is set. `gatheredCount` is reset in every case. A leaving examiner now wakes both `room` and `work`, so neither the listing nor the other examiners sleep through a stop. Teardown destroys `room` only if both signals were made, and `work` whenever it was made.

Wakes can overshoot, because `idle` drops only when a woken examiner takes the lock again. A later flush may then signal threads that are already waking. That is harmless, since waiters recheck their condition in a loop.

Tests should pin down that report order matches listing order when notes and files mix, including partial final batches and folders with fewer than 16 files. They should check a scan with one or two jobs, where the ring is smaller than a batch, and a stop raised mid-batch, which must mark the outcome stopped. They should confirm that every file in a large tree is examined exactly once, and that the one-thread path behaves as before.